The operator key handler in the calculator core is one long function. It branches on whether an operator is pending and whether a number has been keyed. That makes the cases hard to follow and to test on their own. The handling should be split into separately readable paths, and calculator behaviour must not change.

Right now OperatorKey(int key) in operator_key.cpp handles every case of an operator press inline. There is the case with no pending operator, a pending operator with a freshly keyed number, a pending operator with no number, and the presses that should simply be ignored. Each branch then repeats the closing work. I want one private member per case: NoPendingOperator, PendingWithNumber, PendingWithoutNumber and Ignored. Each returns an OperatorStep describing what happened. A single FinishOperatorStep(key, result) then does the shared ending once.

OperatorStep only needs a forward declaration in the header, because the members merely return it by value. Its full definition can live in operator_key.cpp, which keeps the header from growing. Splitting into cases is clearer here than passing flags around, because the cases already exist as branches. UpdateConstant stays as it is. Tests should pin the tape lines and the display for each of the four cases, especially a repeated operator with no number keyed and a press while in error. That way the refactor is shown to keep behaviour identical.